Two tests rebuild the three drawn crossover sections from the inputs and a parts set in the same way. Each one computes the component values for the order, rounds them to the set's parts, and draws the low, middle and high networks. That copied setup should live in one place, so the tests cannot drift apart.

Right now the response test works out `computed` from `nodal::values12` or `nodal::values18`, depending on the order. For each parts set it builds a `value` lambda over `partsValue`. It then calls `nodal::drawn` three times, once each for Section::Low, Middle and High, passing LowR, MidR and HighR. The crossover test repeats the same steps with unqualified names. If one copy changes, for example a different resistor or section, the other stays as it was. The nodal helper header already holds `values12`, `values18` and `drawn`, so a helper there that takes order, inputs and set and returns all three sections fits. I return a fixed array of three so that the response test can keep indexing `nets` and the crossover test can unpack it with a structured binding. The header then needs `<array>`, and it needs "response.h", probably for `PartsSet` and `partsValue`. One side effect is that the values map is now recomputed for every set rather than once per order. That is cheap in a test.

The helper must keep the same behaviour, including that the middle section uses MidR. So the existing assertions, which compare the plotted columns and the crossover sums with the nodal solutions, should still pass unchanged.